The engine's record-number navigation has no tests covering how it behaves next to key order. The expected behaviour should be pinned down. A physical step taken while a key order is current is refused. Physical first and next walk records in stored order. Fetching by record reference fixes a key position so key steps continue from it. A reference to no record is rejected.

The stepping test already covers the key-ordered calls: GetNext and UpdateCurrent return kBtEngNoPosition once the position is gone, and GetFirst with key 8 returns kBtCoreInvalidKeyNumber. The physical calls and GetByRef sit next to these, so I want their contract checked in the same fixture. The fixture seems to hold records whose datums are 10, 20 and 30 in record order. That is probably why the first physical record reads 10, the next reads 20, and reference 3 reads 30. The point worth testing is the mix of modes. After GetFirst on key 1, GetNextPhysical should fail with kBtEngKeyNumberChanged rather than quietly leaving key order. GetFirstPhysical, though, starts afresh and succeeds.

GetByRef with reference 3 and key 1 must leave a real key-1 position. A following GetPrev then lands on 20, so the reference fetch is more than a one-off read. A reference past the end, 9, must return kBtCorePositionInvalid. I am not sure what GetByRef's third argument means, and that still needs a look before I write the comment. If any of these calls do not yet behave this way, the engine code needs fixing too.